Two problems in how JSON numbers are decoded. First, the integer literal -0 read into a float field comes back as positive zero on at least one decode path, while -0.0 and -0e5 give negative zero. All three should be negative zero in a float, 0 in an integer, and -0 when written back as JSON or YAML. Second, a type error for a number a field cannot hold quotes the whole literal. A server can send hundreds of kilobytes of digits and flood the terminal. The quote should be kept short and should say how much was left out.

The codec reads a document along several paths, and `testing::DecodeThrough` lets a test drive each one. One of them reads from a parsed tape, and the tape keeps the literal -0 as the integer 0. That is correct for `count` and `tasks`, which are integers. For the float `small`, though, the sign is lost, so `{"small":-0}` probably decodes to +0 there, while -0.0 and -0e5 keep their sign. The paths then disagree on the same text, and the record no longer round-trips.

I don't want the tape to carry a signed integer zero just for this. Instead, a float that read 0 from the tape hands the text to the text reader when the document may hold a -0 literal. The trigger must be narrow so the tape stays the common path. A -0 in a number anywhere outside strings, even in an array under an unknown key like `future`, has to force the fallback. A `-0` or `-0.5` inside a string must not. -0.0 is already a float on the tape, and `count:-0` only feeds an integer, so neither needs the fallback. `testing::ReadFromTape` should pin down exactly these four cases.

On the writing side, I want to check that -0 actually reaches the output. `FormatFloatG` has a special case that returns "-0" for a negative zero. I'm replacing the fixed form in both `FormatFloatG` and `FormatFloatJSON` with a `Plain` helper that rewrites the shortest scientific digits into plain notation. That replacement matters because `to_chars`' fixed form writes the exact binary digits of any value at or above 2^53, not the shortest ones. `Plain` keeps the sign and turns "-0e+00" into "-0", so the special case can go. The test should check `small: -0` in YAML and `"small":-0` in JSON for all three spellings, and plain `0` for 0.

For the error text, `JsonTypeError` receives "number " plus the literal as written. A new `NumberValue` should build that value and cut it the way other outside text is cut (`core::OutsideText`). It keeps at most 65536 bytes and appends "…" with the total byte count and the KiB left out. For 200,000 digits the message shows "(200000 bytes, 132 KiB left out)", so the KiB figure seems to round up. The leading minus counts toward the 64 KiB, so the negative float case quotes "-" plus 65535 digits and reports 200003 bytes. Every place that builds a number type error, on every decode path, has to go through this helper, because the test compares all paths for identical output. The rest of the record must still be read.

The end-to-end checks should cover a too-large `requested_tasks` in a connection and a huge float in a stream preview. The second goes through the value-level "into Go value of type float64" form, so both message forms need the cut. Standard output and standard error should each stay under 70,000 bytes, and standard error should start with the shortened message.